When the player quits while a note or pad is still sounding, the sound is cut off abruptly as the audio device stops, which gives an audible click or hard cut. Quitting should first let anything still sounding fade to silence, so that stopping the device only ever cuts silence.

Right now PlayerApplication::shutdown resets quitSignal and instanceChannel, then clears mainComponent and mainWindow and tears down the rest. Nothing silences the engine before the audio path goes away, so a held note or pad is still running at full level when the device stops, and the output ends mid-waveform. I want a short fade applied to processor->engine right after the IPC pieces are released and before the window and component go. I'll put it in its own shell/QuitFade module as quitfade::fadeOut rather than inline in shutdown, so it stays small and testable on its own.

The fade only makes sense while audio is actually flowing, so I guard it on both processor and deviceHost being non-null. Early quits, or runs with no device, simply skip it. fadeOut probably has to wait for the audio thread to render the ramp, so it needs a bounded wait in case the device has stalled, and it should return at once when the engine is already silent. A test should check that the engine's output level reaches zero after fadeOut, that it returns when nothing is sounding, and that shutdown with no device host does not call it.